The quit tests are split across two data-driven tests that each cover only part of the picture. One checks that quitting stores the selections, but it never runs a real main loop and has no Ctrl+Q row. The other checks that quitting ends the main loop, but it has no quit-button row and checks only one stored setting. So no single quit path is shown to both end the loop and persist everything. I want every way of quitting (menu, Ctrl+Q, button, closing the window) verified to end the event loop cleanly and to save all the selections.

Today quittingStoresTheSelections builds a MainWindow without showing it. It changes the sample rate and resolution boxes, then quits directly by triggering actionQuit, clicking quitButton or calling close(). After the window is destroyed it checks that SampleRate and Resolution were stored and that a fresh window restores "128 kHz" and "16 bit". Separately, quittingEndsTheMainLoop shows the window and waits for it to be active. It schedules the quit action with a zero-delay single-shot timer, runs QApplication::exec() under a 10000 ms guard timer that calls exit(1), and expects exec() to return 0 with the window hidden. Its rows are menu, shortcut and close, with no button row, and it checks only Resolution.

The two tests leave gaps. The button path is never shown to end the main loop. The shortcut path is never shown to store the sample rate. The storage test quits outside any event loop, which is not how a user quits, so deferred behaviour tied to the loop is never exercised there. Keeping two parallel tables also invites them to drift apart, as they already have.

Rather than adding a button row to one test and a shortcut row to the other, I fold everything into one test named quittingStoresTheSelectionsAndEndsTheMainLoop. Its data has four rows: menu, Ctrl+Q, button and close. Inside a scope, the body shows the window and waits for activation, sets the boxes, and asserts that SampleRate is still 0 before quitting. It then schedules the chosen quit action on a zero-delay timer and runs exec() under the guard. When the scope ends and the window is destroyed, it checks both stored values and that a new window picks them up. That one path covers the real user flow end to end.

A few details matter. In the close row the lambda calls window.close() without QVERIFY, because a failing QVERIFY inside the lambda would only return from the lambda, not from the test function. The exec() return value and the isVisible check replace that assertion. The Ctrl+Q row depends on the window being active so the shortcut reaches it, which is why the test waits with qWaitForWindowActive. The guard timer is a local object, so it is destroyed when the scope ends and cannot fire into a later test. Running the real loop per row assumes QApplication::exec() can be entered again after each exit. The old quittingEndsTheMainLoop already relied on that across its rows, so it should hold.

The merged test pins down three things for every quit method. The main loop returns 0 rather than timing out with 1. The window is no longer visible. Both stored settings, SampleRate 4 and Resolution 0, survive into a new window as "128 kHz" and "16 bit". It also keeps the check that nothing is stored before quitting. The old quittingEndsTheMainLoop and its data function go away, since the merged test fully covers them.